The IPC helpers in this namespace don't follow the project's formatting conventions. Some function bodies are squeezed onto the same line as their signature. Bring the formatting in line so the code reads consistently and later diffs stay clean. Behavior must not change.

In this file, WidenDigits and ProcessIdText are written with the whole body on the signature line. ProviderPipeName right below them already puts its body on its own lines. The same one-line style shows up in the pipe client's ResultText. Its log message in ReadResponseFromPipe also breaks the string concatenation at an awkward spot, and the file ends with a stray blank line. The likely cause is a formatter setting or hand edits that allowed short functions on one line. I'm expanding each body onto its own lines rather than collapsing the others to match, because the multi-line form is what most of the code already uses.

This is purely a layout change. WidenDigits still copies the ASCII digits into a wide string, ProcessIdText still returns std::to_string of the id, and ProviderPipeName still builds the same name from kProviderPipePrefix. No behavior changes, so no new test is needed. Existing tests of the pipe name and the client should pass unchanged. I should probably check whether the formatter config itself needs adjusting so the one-line style doesn't come back.